Every benchmark program repeats the same setup: a temporary data folder, a copy of the shipped database, the offscreen platform, silencing message boxes, and a hand-written timing loop. The copies have started to drift apart. Each run also rebuilds its large test database from scratch, which slows every run before any measurement starts. I want the itinerary benchmark to use one shared setup with the other benchmarks. Its filled database should be built once and reused on later runs, since its contents never change. The measurements themselves must stay the same.

Today the itinerary benchmark's `prepare()` does everything on its own. It creates a `QTemporaryDir` and points `XDG_DATA_HOME` at it. It copies `VELNORI_SHIPPED_DB` into `platform::workingDbPath()` and makes the copy owner read/write. Then it opens a `db::Db`, and inside one `begin`/`commit` it inserts `kEntries` entries, `kPerDay` per day from `kFirst`, plus the horizon setting. Last, it installs a message handler that always answers Ok and fixes `platform::setNow` to 08:00 on `kToday`. `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty and deletes `g_root` at the end. A local `timed` template returns the mean seconds per iteration. The birthdays, laws and contacts benchmarks each carry nearly the same code, so the duplication is the real problem. The rebuild cost is a second one: every run pays for inserting all the entries again.

I'm moving the shared parts into a common `benchsupport.h`. A `bench::Bench` object owns the environment for the life of `main`, which replaces both `g_root` and the explicit delete. `Bench::database(fill, key)` takes a function that only writes rows, plus a name for the kept copy. `Bench::quietSeams()` installs the answer-Ok handler. `bench::meanSeconds(state, body)` replaces `timed` with the same meaning, mean seconds per iteration, so the ratio counters don't change.

`prepare` becomes `fill(db::Db&)`, which holds just the inserts and the setting row. The transaction and the file copying move into the helper. I need to check that `database` wraps `fill` in `begin`/`commit`; otherwise the insert loop would run one statement per transaction and the build would crawl. I'm constructing `Bench` before `QApplication` on purpose. The offscreen platform variable only works if it is set before the application exists, so the helper probably sets it in its constructor, and I need to confirm that. `setNow` stays in this file because the date is specific to this benchmark, and I put it after `quietSeams()`.

The key is "itinerary-" followed by `kEntries`. Keeping the database between runs only works because the contents depend on nothing that changes from day to day. `kToday` is a constant, so `kFirst`, `kLast` and every inserted date are fixed, and I'm noting that in a comment at the call site. The catch is that the key only reflects the entry count. If someone later changes `kPerDay`, `kHorizon` or the row text, the kept file would be stale, and the key needs to change with them.

The benchmarks write to the database. Each iteration of the bare build and list benchmarks deletes from 行程提醒 and refills the snapshot, and the window builders do the same. So I need to make sure the helper copies the kept file into the working path for each run rather than opening it in place. Even if it were used in place, the snapshot is rebuilt in every build and list iteration, so the results would probably not drift. The bare benchmarks still store their times in `g_bare`, and `ratio` reads them back unchanged.

To check the work, I'll run the program twice. The first run should build and keep the file, and the second should start noticeably faster. The `rows` counters for the list and query should be identical across both runs and match what the old code reported. The `ratio` counters should still appear, because the bare benchmarks run first. Nothing should block on a message box, and the program should work without a display.